In the accounts setup window, another program can store two items whose codes differ only by leading blanks, such as " 30" and "30". Saving an account setting for either one should file it under exactly the item picked, keeping that item's code and name as stored, blanks included. Otherwise the setting can land on the wrong item or merge with its near-twin. No message should appear.

I suspect the save path rebuilds the item's code and name from the text shown in the list, or trims what it reads. The list shows "30 押金" and " 30  押 金 ", so splitting or trimming that text would turn " 30" into "30" and " 押 金 " into "押金". The setting would then be filed under the other item. I need to check how the chosen row maps back to its stored key. The fix is to carry the item's code and display name exactly as they were read from the database, and write those values. Re-parsing the visible label is not reliable. The same care for leading blanks is going into the project windows alongside this, so the behaviour should match.

For the test, I want a data-driven case that adds both items with the same class "押金", opens the window, and chooses the class. It should confirm the two labels and their order, then fill row 0 or row 1 with account 1122 (应收账款) and click Command2. It must pin down three things: no message shows, the settings table holds exactly one row, and that row's code and name match the chosen item character for character. Those values are "30|押金|…" for the first item and " 30| 押 金 |…" for the second.